When `--all` is given an output folder with `-o`, the converter should not follow a link that another user placed in a sticky folder that everyone may write. Today that case probably goes straight through, so timing files can land in a folder the caller never chose, or overwrite files already there. The run should stop with exit 1 and a clear message naming the path, before any file is written and with existing timing files untouched. A link the caller owns should still be followed as before.

With `--all`, the converter writes one timing file per chart, such as `song.BASIC.kvt`, into the folder named by `-o`. It probably resolves that folder as given, link or not. It likely already has a check like this for single-file output. I still need to look at how the single-file path does it and whether `--all` builds its folder through a separate route that skips the check. The rule I want is the one the kernel uses for protected links. A link found inside a sticky, world-writable folder is followed only if it belongs to the caller or to the folder's owner. Anything else is refused with "the output path goes through another user's link in a shared folder (shared/dirlink)", using the path as the user typed it.

The check has to run on the whole `-o` path before the first timing file is opened. A refusal after one chart is written would leave a mix of new and old files. So I want one up-front check on the folder, not one per file. The edge cases that matter are an empty target folder, which must stay empty, and a target that already holds a timing file, whose bytes must not change.

The test needs root so that it can `lchown` the link to another uid. Without root it skips. It loops over two link owners, 65534 and 0. For 65534 it expects exit 1, the exact message, and the private folder untouched, with or without an old `song.BASIC.kvt`. For 0, which as root is the caller's own link, it expects exit 0 and a fresh file containing "Y 0\n". That pins down both the refusal and that legitimate links still work.